The command line can only load or send a program list to the receiver; it cannot edit a list file. Users want to edit lists from the command line, with one editor command per call. The list command must also name every valid subcommand when given an unknown one.

Today RunList accepts only "load" and "send". Any other second word falls through to UnknownWord with "load|send" as the expected text. The usage test pins this with "list copy x.lst". I am adding a set of list-edit words (rows, set, insert and others) that go to their own handler. With them, the unknown-word message has to list "load|send|" followed by ListEditWords(). I build that text from the same table that dispatches the words, so the message and the dispatch cannot drift apart. UsageError, UnknownWord and a new RefuseOptions move into the shared command file so that the editing code can use them too. Load and send must refuse the edit-only options.

The test has to use a word that is still unknown. "copy" may well become an edit word, so I switch to "merge". The test then checks that the message contains "load|send|rows|set|insert". This keeps the order of the first three edit words fixed in the message.